When a row is modified, the code that decides whether a memo changed has to compare the held value with the host's new value. If that memo is still pending (kept as the server's raw text and not yet converted), the comparison forces it to be made first. That defeats the point of keeping it pending. I want a pending wide-text or binary memo to be compared with the host's value straight from its text. The answer must be exactly what the host's strict equality would give. When the text alone cannot decide, the comparison must say so instead of guessing.

Today a pending value in CNAConvertVariant is just the server text, its length (computed lazily when it is PENDING_LENGTH_UNKNOWN) and a code page, held through a CNARowTextHold. The only way I have to learn whether it equals something is to make it with bGetValue and then run nDifferent on the result. That allocates and converts the whole memo just to find out, often, that nothing changed. I want a const nPendingEquals(const CAny*) that reads the text character by character and leaves the value pending. A bool return would not be enough, because some texts cannot be judged without the real conversion. So it returns 1 for equal, 0 for different and -1 for cannot tell, and on -1 the caller falls back to making and comparing as before.

For VQTYPE_DSTRW with the UTF-8 server code page, I take the host's wide pointer and length and compare them with NA_bServerUTF8EqualsWide. A match means 1. A mismatch is only trusted as 0 if NA_bServerUTF8WellFormed holds. Damaged UTF-8 is turned into characters by the platform's own rules, which I should not try to imitate. For VQTYPE_BIN, I handle only the "\x" form of even total length. I decode digit pairs through CHIFFRES_HEXA and compare them with the host bytes, starting from the condition that the digit count is twice the byte count. I keep scanning after a mismatch so that a stray non-digit anywhere still gives -1. The table probably returns something above 0xF for a non-digit, and the client library reads such a character by its own rule. Everything else gives -1: no pending hold, a null pointer, a NULL host value, a different type code, another code page, or binary text that is not in that form.

The header needs the declaration and its contract. The modify path that tests whether a memo changed also probably needs to call this first and fall back on -1. I still need to check that caller.

The test must pin down two things: the answer, and that the value is still pending afterwards. For every case that claims an answer, it should also make the value and check that nDifferent agrees, so the shortcut can never diverge from the host. The cases should cover matching accented and astral characters, a case difference, a trailing space, a shorter text, damaged UTF-8, NULL, a byte value against the wide type, equal, different and shorter bytes, the empty "\x" against empty bytes, and a stray character like "\x0g".